On Windows, the feedback desktop screenshot always falls back to Qt's screen grab. That grab is slower and copies the screen several times. Windows should get the same fast single-copy desktop capture that X11 already has. Other platforms keep using Qt's grab.

Right now CFeedback::startDesktopGrab only returns a HostPlatform::DesktopGrab when the Qt platform name is "xcb" and a primary screen exists. On every other platform it returns nullptr, and the caller then probably falls back to Qt's grab. That grab is several copies of the screen, through the socket and in memory. On Windows the backend could instead copy the desktop once into a DIB section. So I want to let the "windows" platform through the same gate. I keep the rectangle as is: from the origin, the primary screen's geometry size scaled by devicePixelRatio, in physical pixels. That way both backends capture the same region.

I'm widening the existing platform check rather than adding a separate Windows path. The construction stays identical and only the capture backend differs. For that to work, HostPlatform::DesktopGrab needs a Windows implementation behind the same interface, and it still needs a look to confirm one exists. Still to check: a null screen returns nullptr, and Wayland and macOS still return nullptr. I also want a test on a scaled (DPR above 1) Windows display that checks the captured size matches the physical primary-screen size.